When a coordinate file holds several elements and one of them has a bad line, the error names the element but gives a line number counted from that element's own start. The number should be the file's own line, so the user can jump straight to the faulty line in an editor.

ReadElementFile splits the file's text into parts, one per element, and hands each part to ParseSectionText along with a display name such as "path (element 2)". Because each part is a view starting partway into the file, the parser's line counter restarts at one for every element. A fault in the second element is then reported at a line that matches nothing in the file. I could teach ParseSectionText about a starting line offset, but that widens its interface for one caller. Since the reader skips blank lines, I can instead count the newlines in the text before the part, from text->data() up to parts[k].data(), and prepend that many '\n' characters. The parser's own counting then lands on the file's numbering with nothing else changed. This relies on the parts being views into *text, which I should confirm. For a single-element file the count is probably zero, so messages stay as they are.

A test should write a file with the main element, a separator line, and a flap element with a corrupted line. It should then check that the error names "(element 2)" and the absolute line number with the "is not a number" text.